When a player types a new name on the menu and the game cannot save that player, for example because the user folder cannot be written, the game still logs them in and welcomes them. Nothing on screen says their progress will be lost. The menu should show a short line under the welcome, between it and the buttons, saying that the name cannot be remembered on this computer. Play should still go on.

Today enterName checks hasUserFile and either loads the existing profile or calls registerUser. It ignores the Registration result, so a NotSaved outcome passes silently. The player is welcomed as usual, and the only sign of the failure is probably a message on the error stream. A second case is also unsafe. An existing file that cannot be opened looks like "no file", and registering again could replace it. I plan to give hasUserFile an overload that reports the problem. When a problem exists, enterName shows it and refuses the name without logging the player in. When registerUser returns NotSaved, enterName logs the player in but shows "<name> cannot be remembered on this computer". The notice is a new sf::Text at character size 26, centred horizontally at y=310, just under the welcome line at 250. It is cleared on a normal entry.

The test needs a folder where nothing can be written, even when the tests run as root. Chmod is not enough for that, so I replace the "User" directory with a plain file. The test should check these things: the notice starts empty; after typing "Bob" and Enter, only one page remains; the profile is logged in; the welcome reads "Welcome Bob"; and the notice has the exact text. It should also pin the notice's position: centred near Middle, below the welcome's bounds, and above the front page's first widget. CaptureErrors keeps the expected stderr output out of the test log.